In the OpenGL build, the client camera has to keep its older handling. Today it does not. Whether a camera's windows may take another double click is held by the live handlers, keyed by uid, so the camera cannot clear it itself when its first live picture arrives. The camera's reply callback also handles every command type, where the OpenGL build knows only live start and stop. Both should behave as that build expects.

At the moment WzOlderLiveHandlers keeps a QHash of uid to bool named canDoubleClick_. addToLoadingList sets the entry false, and a finished load sets it true. The camera knows nothing about it. That means receivePlayState has no way to allow a double click again once the first live picture arrives. My plan is to move the state onto the camera as an atomic bool, canDoubleClickForOneSingleView, defaulting to true. I make it atomic because receivePlayState and receiveIOCtrl probably run on session threads while the handlers run on the main thread. The handlers then write it through the camera they already hold in mySelCam_Arr, so the hash, the uid lookup and the QHash include all go away. A hash entry per uid also lingered after the camera was gone, and this removes that.

The OpenGL-only behaviour sits behind a static switch that its installer sets before any camera exists. That is why a static atomic is enough, with no per-camera copy. When the switch is on, receiveIOCtrl ignores any type other than WZ_P2P_START_LIVE and WZ_P2P_STOP_LIVE. The first picture sets the flag true only when the camera is not playing back online, because a playback picture must not end a live load. The existing handler test should now read the flag from the camera, through loading, the first disconnect and the second.